Each control's position on the main form is written out as raw pixel rectangles in several test files: the form test, the pictures test and the hi-DPI test. The same numbers for the picture box, answer rows, arrows, lamps and buttons appear in more than one place. If one copy is edited, the others drift apart without anyone noticing. Fonts are not checked at all, so a control could fall back to the wrong face and the tests would still pass. The placement and fonts should be described once, and every test should check against that one description. There should also be a check that the answer rows keep their staggered arrangement.

Right now controlsAtTheirPlaces_data builds its rows from a local table of name/QRect pairs with twenty-five entries: the scrolls, Picture1, the labels, the lamps, the buttons, and the four ainput and choice labels. controlsAtTheirPlaces then compares each widget's geometry with its row. Other tests repeat the numbers. aLongerNumberGrowsToTheRight checks that timeInt stays at x 307 and y 102. everySettingIsWholeAndClearOfItsBar picks 307 or 350 with a ternary on the setting name. The pictures test keeps its own constexpr copies of the picture box, answer labels, arrow rooms and lamps. The hi-DPI test spells out Picture1 and lgo again.

The cause is duplication. Nothing ties these tables to each other or to whatever the form itself uses. I want a single layout description: a table of controls, each with a name, a rect and font information, plus a rectOf lookup that can run in constexpr context, because the pictures test builds constexpr arrays from it. The tests then read from that description instead of keeping their own copies. I considered moving the local table into a shared test helper. That would only stop the tests from disagreeing with each other. If the form builds itself from the same description, the tests can also confirm that the real widgets ended up where the description says. I probably need to check how form1 sets up its children today, and switch it to the new table if it has its own literals.

Fonts go in the same table. A control either names an Arial bold pixel size, or has zero and keeps the window's font. The data function adds an arialBoldPixels column. The test function builds the expected font as fonts::arialBold(size) when the value is positive, and as form->font() otherwise. It compares family, pixelSize and bold rather than the whole QFont, because full QFont equality would also compare attributes the table says nothing about. Controls that inherit the window font need checking too, so the non-positive branch has to compare against the form's font and not be skipped.

Once the rects come from the table, controlsAtTheirPlaces partly just checks the form against its own source. So I want a structural test that does not depend on the exact numbers. eachArrowStandsLeftOfItsAnswerOnItsLine walks positions 1 to 4. For each, it checks that the ainput arrow has the same top as its choice label, and that the arrow's right edge lies strictly left of the label's left edge. From the second row on, each answer's top is exactly 30 below the row above, and its left is strictly further right, following the staggered bars of the backdrop. The messages carry the position number so a failure points at its row.

The other hard-coded spots change with it. The two position checks compare pos() against rectOf(...).topLeft(). For the settings test, the QString setting has to become a std::string for the lookup. The pictures test loses its explicit corner assertions for the frame; the frame is still derived from kPictureBox. Its comment no longer quotes the pixel coordinates. The hi-DPI test loops over Picture1 and lgo.

One edge case: rectOf on a name missing from the table has to fail clearly, preferably at compile time in constexpr use, rather than quietly returning an empty rect that a geometry comparison might match by accident. Row names in the data function come from qPrintable of the control name, so the existing row labels such as "ainput(2)" stay readable in the output.